The settings file's reader and writer can only be reached through a QSettings device, so a test cannot hand them raw bytes and check the values that come out, or build the exact file text from a map of values. Parsing and writing should work directly on bytes, so that hostile or broken settings files can be tested without going through QSettings.

At present, readRegFile decodes device.readAll() as UTF-8, splits the text into lines, chops a trailing carriage return and inserts each name and value into the QSettings map. writeRegFile builds a QByteArray that starts with kHeader and then writes it to the device. Both live in an anonymous namespace and are bound to QIODevice, so the parsing logic can only be exercised through a real QSettings round trip. The plan is to move the body of each into a public function. ParseSettingsFile takes bytes and returns a QMap<QString, QVariant>, and SettingsFileText returns the bytes to write. readRegFile and writeRegFile stay as thin wrappers inside a reopened anonymous namespace, so the QSettings format registration is not touched. The helpers they depend on, such as unquote and kHeader, stay in the anonymous namespace above them.

readRegFile still always returns true, and writeRegFile still compares the number of bytes written with out.size(). The header also needs the two declarations, with a short comment on the value types. Tests should feed NUL bytes, CRLF endings, very long lines and non-value lines to the parser and confirm that text written out parses back to the same map.